A table grid can outlive the table view it shows. A window's member views are destroyed before its child grids, so during teardown the grid's model still holds a reference to a dead view. Any later row count, data or editability query then reads freed memory. The model should notice when its view goes away, report itself empty, and never touch the view again.

TableViewModel keeps a reference, m_view, to the TableView it wraps. rowCount asks m_view.isOpen() and snapshotSize(). editableField reads the definition's field types from the view. Nothing tells the model when the view dies. In a window, members are destroyed before child widgets, so the grid's model outlives its view and any query dereferences a dangling reference. QObject's destroyed signal fires too late for this, because the TableView part is already gone by then. So I'll have the view emit its own aboutToBeDestroyed at the very start of its destructor. After that it stops signalling and closes quietly, so closing doesn't send a reset to a model that has already let go.

In the model's handler I wrap the change in beginResetModel and endResetModel. Inside, I set a detached flag and clear the row cache. Then I disconnect from the view so no stray signal comes through. rowCount returns 0 once detached, and editableField returns false, both before they touch the view. Data probably already gates on rowCount, but I should check that. A test should build the model with QAbstractItemModelTester attached, destroy the view, and confirm three things: exactly one modelReset, a row count of zero, and invalid data at index (0,0).